Test code keeps re-implementing temporary directories: the marker test makes one by hand and cleans it up step by step, the portal helpers have their own folder class, and the profile test has a third. Tests should share one helper that always removes its directory.

Today `MarkerTest::HasTags` calls `mkdtemp` on a `/tmp/qb-marker-XXXXXX` pattern. It writes `page.html` through `platform::File::Create`, reopens it for reading, and at the end closes the page, calls `platform::RemoveFile` and `::rmdir` itself. The `mkdtemp` result is only checked with `EXPECT_NE`, so the test carries on with an unusable path if that call fails. Beside it, `TempFolder` removes trees by shelling out to `rm -rf`, and the profile test's local `TempDir` walks the tree with `nftw`. These are three cleanup strategies for one need. I am moving a single `qbtest::TempDir` into a shared support header. `TempFolder` becomes an alias of it, and the profile test imports it, so the existing callers keep compiling.

For `HasTags`, I create a `TempDir` named "qb-marker", write the page with its `Write`, and open `dir.In("page.html")`. The explicit close and removal go away. `page` is declared after `dir`, so it is destroyed first. That is probably enough to close the file before the directory goes, but I still need to check that `platform::File` closes in its destructor. The test must still pin down that `HasCustomTags` leaves the read position at the start. That holds both for empty content and for content whose first byte it reads back.